Every station on the lathe's turret draws the same turning tool, so grooving and threading stations look wrong. Each station should show its own tool shape. There should also be an optional bright mark on the cutting tip of the active tool, so the picture can be checked against the programmed tool position.

Right now SSceneLists holds a single tool display list. DrawTurretTools calls that list at every station of the turret, so the turning, grooving and threading positions all render identically. I'll keep tool as the turning tool and add groovingTool and threadingTool beside it. Each gets compiled from its own shape, and the grooving width comes from a shared source. DrawTurretTools will then pick the list by station index. Release has to delete the two new lists as well, or they leak.

For the tip check I'm adding a markToolTip flag to SDrawContext rather than a global, so the renderer decides per frame. DrawFrame fills it from its own setting. The marker should use the same tip coordinate as the tool shapes, so the dot and the geometry can't drift apart. It should draw only on the station that matches the active tool number. A test should pin that station mapping, including tool numbers that have no cutting station.